The open/save dialog fails with file names that contain blanks once more than one file is involved. If I select several files and one of them is named like "with space.sld", the name box joins them with blanks, OK splits the text at every blank, and the dialog looks for files that don't exist. The list it hands back is split the same way, so the files never open. The lists are also sorted by byte value, which puts every upper-case name before any lower-case one. File and folder names should instead be ordered as a file manager orders them, ignoring case.

Several files go into the name edit as one blank-separated string. When one file is selected, EvFileListSelChange writes its name as it is. When several are selected, it joins them with a single blank. CmOk treats the text as a multi-selection when OFN_ALLOWMULTISELECT is set, the text has a blank, and the text does not resolve to an existing file. It then splits the text with SplitBlanks, which cuts at every blank. It also builds the result by appending " " plus each name with any default extension. Nothing in that format can carry a blank inside a name, so "with space.sld" becomes "with" and "space.sld" on the way in, and again on the way out to whoever reads the result.

The fix is to let a name with blanks be written in double quotes, as other file dialogs do. Both producers have to quote: the selection handler quotes names only when more than one is selected, and CmOk quotes each name with a blank that it appends. A single selected file stays unquoted. That case already works, because the whole text resolves to an existing file and is taken as one name. I'll replace SplitBlanks with a parser, SplitNames, that skips runs of blanks, takes a quoted stretch as one name, and takes anything else up to the next blank. ListedName is the matching writer. It adds quotes only when the name contains a blank, so ordinary lists read exactly as before.

The consumer that splits the result elsewhere has its own blank splitter, Names, and would still break the quoted names apart. Rather than teach it quoting separately, I'll declare SplitNames and ListedName in the header, outside the anonymous namespace, and have Names call SplitNames. That leaves one definition of the list format.

Some edge cases in the parser. A quote with no closing quote takes the rest of the text as the name. An empty pair of quotes produces no name. Doubled and trailing blanks still produce no empty names, which matches the old behaviour of both splitters. A quote in the middle of an unquoted word has no special meaning, because the word simply runs to the next blank.

For ordering, I'll pass a comparator to both std::sort calls, for files and for folders. It compares with tolower on unsigned char so bytes above 127 don't reach tolower as negative values. When two names are equal ignoring case, it falls back to plain byte comparison. That keeps the ordering strict and weak, and gives names like "a" and "A" a fixed order instead of leaving it to sort. The folder names go through TListBox::AddString. If that list sorts itself with Qt's default case-sensitive item comparison, it would undo this order. So the list item's comparison needs the same rule: case-insensitive first, then exact text.

A test should pin down both behaviours. A folder holding a.sld, b.sld, house.slb, UPPER.SLD and "with space.sld" should list them in exactly that order. Typing "\"with space.sld\" UPPER.SLD" and pressing OK should open both files, each under its own name and full path. The test should also show that no extra message box appears along the way.